When a parallel run is stopped with Ctrl-C, only the designs before the first one not yet prepared are saved, and everything prepared after that point is thrown away. Because the threads take the largest designs first, the work actually done is often discarded. After a stop, every design already prepared should be saved, in input order, and the result should say where the run halted and how many designs were not handled. Prepared designs waiting to be saved also hold open files, and nothing limits how many can wait. A long run could exhaust file descriptors, so that number needs a bound.

Today ParallelRun hands designs to threads in largestFirst order, and the caller's thread saves them in input order as each becomes ready. A stop ends the dispatch. The run is then saved only up to the first design not prepared, and later prepared designs are dropped along with their temporary files. The current test, StopInAParallelRunSavesAPrefix, asserts that at most three files were created and that they form a prefix. With eight designs where the last are the largest, the threads probably took the last ones, so that prefix is likely empty and the work is lost. I want every prepared design saved in input order. RunResult should record haltedAt, the first design in input order not handled, and notHandled, the count. The report should name the real last file created.

The second problem comes from the staging. A prepared design's file is already written, unnamed, and keeps an open descriptor until the saving thread names it. If the first design in input order is the smallest, the threads take it last. Every other design then piles up holding a descriptor. Raising the descriptor limit, or closing and reopening staged files, would only hide this. I would rather cap how many designs may wait, as kMaxHeld. When the cap is reached, a thread either takes the design the saving thread is waiting for or waits itself. I need to check that a thread which waits cannot block the saving of the very design everyone needs.

The stop test should now pin exact values: created equal to d6.exp, d7.exp and d8.exp, haltedAt 0, notHandled 5, and the report containing "Last file created: " followed by the d8.exp path. The test should still check that no temporary file is left behind.

A new test should build 90 designs with the first one smaller (100 against 200). It counts loads started through the load callback and records how many started before the first design was taken. That count must stay within 64 + 1, and every design must still be created. The cap applies only to prepared designs waiting for saving, so once the first design is saved the rest drain normally.